Bank statements cannot be brought into the asset book from the file menu. Today the Datei menu only offers new, open, password, backup and similar commands. Users who want to take over bookings from account statements (CSV, CAMT, MT940) should find an import entry right under "Vermögensbuch öffnen". Choosing it should switch to the bookings view and start the import there. Since an import can be undone only while its book stays open, opening a book should forget the previous import.

The bookings frame is getting its own import action, which is reachable through the fkImport key the frame handles. The main window also keeps a TImportVerlauf, and OpenAssetBook forgets it. What the menu lacks is a route to that import. In BuildMenu the Datei entries are created with AddItem and later connected with Guarded wrappers. I add a mDatei_Import action after the open entry, using the "&importieren" accelerator and a status text that names the three formats. It is connected to mDatei_ImportClick the same way as its neighbours. I do not put a second import dialog in the main window. Instead the handler calls ShowView for Buchungen and, if that view is now active and the database connection is open, sends fkImport. That way the menu and the toolbar button run the same code.

The header needs the mDatei_Import pointer and the declaration of the handler. The edge cases are a closed book and a refused view switch, and in both the handler probably has to do nothing. A test should open a depot, choose the import from the file menu and complete the import dialog. It should then check that the bookings view is active, that the undo action is visible and that the success message appears. After reopening the book, the undo action should be hidden again.